The bootstrap test for a copy of VelmoranBootstrap.exe placed outside an install root does not test what its name says. The stray copy sits one folder below the install root, so the folder it resolves against is probably the install root itself, and the test checks for a log file above the root. It should place the copy where no launcher can be found and confirm that exactly one log line is written beside it. Nothing checks the bootstrap's application icon either. The executable should carry it as seven 32-bit PNG images, 16 to 256 pixels, and a test should hold that in place.

The stray-copy test currently puts the bootstrap at root\tools\VelmoranBootstrap.exe. The comment claims the grandparent is then not the install root, but the grandparent of that path is root itself, the same folder where the test has just installed launcher 1.4.0 and pointed active at it. If the bootstrap resolves its install root two levels up from its own location, as the comment suggests, this placement can find a launcher. The existence check on root.parent_path()\logs\bootstrap.log also looks outside the temporary install root entirely. That is not where a bootstrap resolving two levels up would write, so whatever the test passes or fails on, it is probably not the behaviour it is named for.

I will move the copy one level deeper, to root\tools\copy\VelmoranBootstrap.exe. The folder it resolves against is then root\tools, which holds no launcher, so exit code 20 is the honest expectation. The log then belongs at root\tools\logs\bootstrap.log. I want to check more than that the file exists. A stray run should write exactly one line, so I will read the file with dist::ReadFileText and assert that SplitLines gives one entry. That catches a run that logs twice or writes nothing useful. The check that no record appears under the real install root for 1.4.0 stays as it is.

For the icon, I would rather inspect the built binary than trust the resource script. I load the program as a data file and image resource with LoadLibraryExW, find the group icon with id 101, and parse the directory by hand with little-endian word reads. The type must be 1 (icons) and the count 7. Each 14-byte GRPICONDIRENTRY gives a width, where 0 means 256, a bit count at offset 6 and an RT_ICON id at offset 12. For each entry I require 32 bits per pixel and a resource that starts with the 8-byte PNG signature. I collect the widths and compare them in order against 16, 24, 32, 48, 64, 128 and 256, then free the module. Using ASSERT for the lookups keeps a missing resource from being dereferenced.

The icon files and the resource script probably need a look so that the executable actually embeds all seven sizes as PNG; otherwise this test fails as intended. The nearby tests are also being adjusted for Wine, and the icon test avoids anything Wine might handle differently by parsing the raw resource bytes rather than calling icon-loading APIs.